When I open the editor near the start of a note, or in a note shorter than the view, and then leave without scrolling, the page comes back at a later line than the one it showed. That happens because the editor cannot put the start line at the height where the top line is read. Leaving an unscrolled editor should return the page to exactly where it was.

Today `EditorTextViewOf` adapts a view to `EditorTextView` by forwarding only `textBeforePointBelowTop`, `focus` and the finder actions. On leaving, the reader takes the line from the top of the editor's visible text. When the start line could not be scrolled to the reading height, that top reading is a later line even though the user never moved. The model needs to know whether the user scrolled, so that it can fall back to the start line when they did not. The interface gains `hasScrolledSinceOpening`, and this adapter forwards it to the view, the same way it forwards the other members.

The open question is what to answer when the weak view has expired. I return true then. "Unknown" should keep today's behaviour of trusting the read line, and a false "unscrolled" answer could rewrite the line wrongly. The bridge and the interface comment take the same stance. The adapter's doc comment also needs to list the new member the view must offer. The test should cover three points: false right after the editor opens at its start line, true after the user scrolls it, and true once the editor is gone.